The realtime allocation tests can pass without doing what they claim. Their wait ends once the audio side has processed enough blocks. If the machine gives the message thread little time, it may change the channel mode only a few times, or run only a few audition and test-signal steps. The run then covers almost none of the configurations the test is meant to check. The tests should keep going until the message-thread work has covered every configuration, and should fail visibly if it never does.

Both tests drive the message thread through `ovelin::test::runAtLeastUntil`. It runs the body for at least 1500 ms and then until a predicate holds. In `AudioThreadNeitherAllocatesNorFrees` the predicate asks only for more than 100 processor blocks and at least one sink block. In `MeterAuditionAndTestSignalAllocateNothing` it asks for more than 1000 blocks and `measured`. Nothing ties the end of the run to how many times the body has run. The body is the part that cycles `setChannelMode (mode % 5)` or steps through the audition filters, test signals and the `step % 50` resets. On a starved machine the audio thread can reach its block count while the body has barely run, and the zero-allocation assertions then cover far less than they seem to.

I will count body iterations in a local int and add that count to each predicate. For the channel modes, 50 changes means each of the five modes ten times over. For the second test, 60 steps covers every test signal type in every stereo arrangement, and passes both step 0 and step 50, so it gets two loudness resets. A plain int should be fine if, as seems likely, the predicate and the body both run on the calling thread; I still need to confirm that in RunAtLeast. The count belongs in the predicate rather than as a fixed loop count, because the time floor and the audio conditions still matter.

After the run, each test asserts the count with EXPECT_GE, next to the existing block checks. If the helper ever stops early, the shortfall then shows up as a failure instead of a thin pass. The mode check carries a short message saying why 50 is the bar. This follows the loudness meter concurrency test, which now also waits on audio blocks and checks the count afterwards.